The span finder that marks matches in found text knows only plain, wild-card and the existing regular-expression searches. When a run uses the new Perl-compatible (PCRE2) option, the highlighted spans must come from that pattern, taken as typed, just as the run's own matching does. A pattern that fails to compile should highlight nothing.

Right now CMatchSpanFinder builds m_prepared by calling PrepareFindString with the regexp, Unix-file and whole-word flags. For m_bRegExp it compiles into m_pRegExpList, then builds m_spec through MatchSpecOf. A PCRE2 search sets m_bRegExp as well, so today it would go through the old preparation and CompileRegExp. That would rewrite escapes that PCRE2 reads itself and produce spans the run never finds. The search run already prepares and compiles this way: PrepareFindStringOf, then CPcrePattern::Compile, with the pattern handed to MatchSpecOf. I reuse that same path here so the finder cannot drift from the run.

I test IsPcreSearch before m_bRegExp, because it implies m_bRegExp. A compile failure only sets m_bUsable to false. Unlike the run, the finder has nowhere to report the error, so strError is dropped. The test should cover a pattern taken as typed, caseless Unicode, "$" before CRLF, a match across a newline, and a refused pattern like "(ab" marking nothing.